Documents that hold hundreds of thousands of short point lists, such as a drawing's lines, segments and facets, use too much memory. Each list of points allocates its own array of point pointers, and a list holds only one to four points in the common case. For blocks that small, the general allocator's per-allocation overhead is a large share of each block, about a third of it. Point lists of up to four points should be stored without that overhead. Longer lists and the visible behaviour of growing, copying and freeing point lists must stay the same.

Today TRPoints::Grow allocates the pointer array as a block of std::uintptr_t with one leading word. That word holds the capacity, and the pointers follow it. PointBlock finds the block from the pointers, and PointCapacity reads word zero. Grow copies FCount pointers into the new block and delete[]s the old one. FreePoints deletes each point and then delete[]s the block. Every list, however short, therefore pays a full heap allocation. For a two-point line the block is three words, so the allocator's header is a large share of it. With lines by the hundred thousand, that adds up.

The project already has slot pools, PooledNew and PooledDelete, keyed by a type and a size. Other entities such as TGeoPline are being moved onto them for the same reason. I will make four tiny fixed-size block types, one per capacity from one to four. Each holds Capacity + 1 words, so every capacity gets its own pool of exactly its size. A single pool sized for four would waste space on one- and two-point lists, which are the bulk. Larger capacities keep new[] and delete[]. Both the allocate and free paths go through a single helper, NewPointBlock and FreePointBlock.

The free side must pick the same pool the block came from. The capacity word already records this, so FreePointBlock switches on *Block. This works only because Grow writes exactly the requested capacity into word zero. I set Block[0] inside NewPointBlock so the two sides cannot drift apart. Capacity zero never reaches it: Grow returns early when Capacity is not above the current one, which starts at zero, so the default branch is never hit by zero. Growth from three to five moves a list from a pool to the heap, and Grow frees the old block by its own recorded capacity, so mixed moves are fine. The bad_alloc guard on huge capacities stays in front. Every other place that delete[]s PointBlock directly must switch to FreePointBlock; I need to check the rest of the file.

Tests should grow lists through capacities one to four and past five. They should copy, clear and destroy them, and confirm that the points survive each reallocation. They should run under a leak or sanitizer check so a pooled block freed with delete[], or the reverse, is caught.